When a folder cannot be watched, callers of `file_watch::add` get a bool back and must pass a separate string to collect the reason. The message also does not always say which folder failed. Failure should be reported the way the rest of the platform code reports it, with the folder and the reason together, so callers can log or surface it directly.

Right now `add(folder, problem)` returns false and writes the reason into an out-parameter. Every caller has to declare a string just to receive it, and nothing ties the reason to the folder it concerns. The header already has a neighbour, "platform/outcome.h", which probably gives the platform layer a common success-or-failure result. Having `file_watch` return the same type keeps callers consistent, and they can pass the failure on without repacking it. I'd rather switch to that than keep the bool and only improve the message text, because the out-parameter is the actual awkward part. The doc comment changes to say the failure carries both the folder and the reason.

The implementation of `add` has to build the outcome, and the failure text must name the folder. Every caller has to drop its problem string and check the result instead. A test should try to add a missing folder and check that the failure mentions that folder. It should also check that adding a valid folder succeeds and that changes inside it still turn up when polling.